The string helper header carries helpers that nothing in the project seems to call any more: a blank-character test, an uppercase converter and a letters-and-digits check. They add clutter and maintenance burden. They should be dropped while the helpers still in use keep working exactly as before.

The header in namespace kap defines small inline text helpers. Branco tests for space or tab. Maiusculas upper-cases ASCII letters. SoLetrasNumeros returns true only for ASCII letters and digits, and true for empty text. I believe none of these has callers left, probably because the code that used them was simplified elsewhere. This cleanup goes with similar trimming in other files, such as the unused Empresas_ list in the config form and the roundabout memcpy read in Nivel. Trim, Minusculas and IgualSemCaixa stay as they are, and IgualSemCaixa still relies on MinusculaAscii.

I'm deleting the helpers outright instead of marking them deprecated. They are inline and header-only, so there is no binary interface to keep. Before deleting, I still need to search the whole project for Branco, Maiusculas and SoLetrasNumeros, including any generated or platform-specific sources. If anything still calls them, the build fails and shows me where. A clean build plus the existing tests for Trim, Minusculas and IgualSemCaixa is enough to confirm nothing changed in behaviour.